Invoices made from remissions have to follow from what the remissions already did.

An invoice built from a range of remissions must not take stock again or write movement rows. Its lines must carry the conversion mark. The remissions it takes must be marked invoiced, so that neither a later range nor "Factura" invoices them twice.

Importing a quotation onto a stored document that is on screen currently brings only the header. It should bring the lines too.

The closing invoice must carry the remissions' subtotal, tax and total, and must raise its customer's balance.

The sale screen turns remissions into invoices in three ways: "Factura" on one remission, a range of remissions through RangodeDocumentos1, and the closing invoice. A remission has already taken its stock and, with "con movimientos" in mi.cnf, has already written its movement rows. In the related suites a remission no longer raises the customer's balance or total sales, and cancelling one gives nothing of them back. So the invoice has to be the document that charges the customer. It must not be the one that moves stock a second time.

The single-remission path is covered elsewhere: its invoice leaves INVENTAR, MOVINVEN and Kardex untouched. The range path has no test of that yet, and I suspect it saves like a fresh invoice. The range invoice needs to be treated as "made from" its remissions. On save it should move no stock and write no movement rows. Its FacturaD lines should carry TDOCU_FD "F". Each remission it took should get REMIS_F set to the new invoice, F1 here. A remission that was already invoiced must be left out of the range; in the test, number 6 already carries F2.

The marking has two edge cases. First, a second range over remissions that are all invoiced must be refused with "No se puede generar una factura no hay documentos en este rango...". Second, "Factura" on one of those remissions must answer "El Documento ya se FACTURO...". The test should walk both after the save. It switches Base back to "Remisión", shows remission 4, and asserts the two messages in that order. It also asserts the final state: REMIS_F is F1 on 3 to 5 and F2 on 6, FacturaD has the three lines, EXIST_I is still 100, MOVINVEN is empty, and there is one FacturaE row.

The quotation import currently has an odd rule. Right after a stored document was shown, its load is spent: the header comes but the lines do not. That is not how the screen is used. The screen opens on the last remission, so a user importing a quotation is almost always on a stored document. The quotation's lines should replace the remission's lines. I'll first pin that the remission's own line, with quantity 2, is on screen. After the import I expect CLAVE P1 and K1 with quantities 4 and 1, plus the header (CLDOC_F 7, CLCLI_F 20). I could special-case a freshly shown document instead, but the lines being dropped is the defect, not a rule worth keeping.

The closing invoice needs the biggest fix, because remissions stopped touching the balance. Its header must sum the remissions' SUBTO_F, IMIM2_F and IMTOD_F rather than carry only a line total. The test case is remission 3 with lines of 40, 40 and 20 at 16 %, and remission 4 with two lines of 25 at 8 % and a 10 % document discount. That gives an invoice of 150 subtotal, 20 tax and 164.6 total. The single CIERRE line carries 150 as both price and amount. The closing customer's balance must grow by subtotal plus tax, so customer 100 ends at 170 and customer 1 stays blank.

The edge case there is the discount. IMTOD_F reflects it (48.6 for remission 4), while the balance follows the comment's rule of subtotal plus tax. The test should show that difference.

Alongside this, UnidadTrabajo is now included from foundation rather than pos in the related suites. I need to check that nothing else still reaches it through the old path.